Database version checks compare versions wrongly. A database stamped "2.0" counts as older than program "1.34", and a blank or malformed version text counts as version "0", so such a database gets the update script and is restamped. Versions should compare as major then minor. Any text that is not a plain version should never count as older, and a restore should refuse it like a newer database.

At startup, RunStartupUpdate copies the update script in when the stored version is below the program's. UpdateDatabaseBesideProgram runs the script under "Maj/" and then stamps g.version. Both decide by comparing db::VersionNumber of each side. VersionNumber strips the first "." and reads an integer. "1.4" versus "1.34" comes out right that way, but "2.0" reads as 20 and sorts below 134. Anything it cannot parse ("1.3.4", "", "abc") reads as 0, which always looks older, so the database is updated and then stamped with our version.

I will add a real comparison. CompareVersions orders major then minor, and IsVersionText accepts only "M" or "M.m" with decimal digits. IsOlderVersion is true only when both texts are valid versions and the database is below the program. Both call sites here switch to it. Patching VersionNumber's encoding would not be enough, because 0 has to keep meaning both "missing row" and "garbage". CheckNotNewer must also refuse unknown forms. On restore, a blank value should no longer be mapped to "0", and UpdateRestoredDatabase needs the same swap. Tests should pin "2.0", "1.34.9", "1,35", "", "-1" and overflow as refused and never older, with "1.4" and "1.20" older.